The container that hosts another library's editor or view swallows every failure from the hosted control. When the control rejects the data it is given, refuses a lock, or refuses the host's callback, nothing is reported. The host then believes the editor shows or keeps something it does not. Failures in plain window work (showing, hiding, moving, docking, unloading, refreshing, focusing) are also hidden, though they are not failures of the hosted control. The two queries, the callback and the locked state, should still fall back quietly to "none" and "not locked". The other failures should reach the host.

Right now FDialogWrapper wraps every call into miscControl or isc in com::IgnoreErrors. That covers the two queries CallBack and Locked and the three setters SetCallBack, SetLocked and Initialize. It also covers all the window plumbing: Hide, Show, Dock, UnDock, Unload, Move, Refresh and SetFocus. Unload even wraps the base ui::Window::Unload. The effect is one blanket policy: whatever the hosted control or the window layer does, the wrapper carries on silently.

That policy is wrong in two directions. For the setters it hides real disagreements. If the editor throws from Initialize, it is showing something other than the data the host handed it. If it refuses SetLocked, the host thinks the editor is locked when it may not be. If it refuses SetCallBack, the host waits for change notifications that will never arrive. Those failures need to reach the host. The other editors and the test guide in this project are moving the same way, reporting through ReportErrors with a source name. So I'll route SetCallBack, SetLocked and Initialize through ReportErrors(kSource, …). I need to check that kSource is available in this file and that the ReportErrors header is included. Throwing these errors straight out is not the right choice. ReportErrors keeps the established pattern, and the host already knows how to show it.

The two queries are different. CallBack and Locked are questions the host asks, and each has a sensible default: no callback, not locked. A control that can't answer is best treated as giving that default. So they stay on com::IgnoreErrors, and I'll put a comment over them saying that. I'll also move SetCallBack below Locked so the queries and the setters sit as two groups, each with its own explanation.

For the window plumbing, swallowing errors hides failures of our own container. Those are not the hosted control's business to excuse. Hide, Show, Move, Refresh and SetFocus will call straight through. Dock, UnDock and Unload will call ui::SetParent and ui::Window::Unload plainly, so whatever goes wrong surfaces to the caller like any other window operation. This changes control flow. In Dock, the comment says the wrapper counts as docked even when the control's window could not be placed. That holds only as long as ui::SetParent reports failure without throwing, and I need to look at that. In Unload, an exception from the base Unload would now skip the resets of miscControl and isc. I want to confirm what ui::Window::Unload can actually raise before I rely on that ordering.

Other callers may have depended on the silence. Anything calling Hide, Show, Move or Refresh on this wrapper while the control is half torn down could now see an exception it never saw before. I'll search for callers that drive the wrapper during shutdown. OnGotFocus calls SetFocus, so a focus failure there now propagates out of the event handler. I need to check how the event dispatch treats that.

A test should pin down four things. First, an Initialize, SetLocked or SetCallBack that throws produces a report to the host under the wrapper's source and does not escape. Second, a throwing CallBack gives an empty pointer and a throwing Locked gives false, with no report. Third, a throwing Move or SetVisible on the setup control while docked propagates to the caller. Fourth, when no control is attached, every method is still a no-op.